Two test files each carry their own identical copies of the helpers that turn a memory record's image into bytes and check that all of its block flags hold one value. Both test files should use a single shared version, so the copies cannot drift apart.

Right now two test files each define, in an anonymous namespace, a helper that wraps a TPMem_Rec's Image in a QByteArray. Each also defines one that uses std::all_of over Block_Flags to check every flag against a value. Both files include <algorithm> only for that second helper. The copies match word for word. A third test would probably copy them again. The shared test-package header already holds inline helpers like Word_Bytes in namespace testpkg, and both files probably include it already. So that header is the natural home, rather than a new helper header.

I move both functions there as inline functions and include firmware/pmem_rec.h and <algorithm> in the header. In each test file I delete the local copies and the <algorithm> include, and bring the names in with using-declarations so the call sites stay the same. I also update the header's opening comment, because it now does more than hold the package copy. This is a refactor, so the existing tests should still build and pass unchanged. There is no new behaviour to pin down.